The libretro core offers no save states. It reports a state size of 0, and both saving and loading simply fail, so frontends cannot save or load a game, rewind, or use run-ahead.

The core should save the running game and load it back so that play continues exactly as it did from that point. After a load, the game should follow the pad as it is at that moment, not as it was when the state was saved. A damaged state should be refused, the refusal logged, and the game left running as it was.

Right now the core answers retro_serialize_size with 0, which a frontend reads as "no save states", and retro_serialize and retro_unserialize just return false. The test harness mirrors this. CoreApi resolves only SerializeSize among the state entries, and the bundled-solution test asserts that the size is 0. That assertion becomes false once states are offered, so I drop it. I also resolve retro_serialize and retro_unserialize into CoreApi alongside the other entry points, so tests can call them the way a frontend would.

On the core side, a frontend asks for the size once and keeps a buffer of that length, so the core cannot report each state's exact length. It reports a fixed room that every state of a game should fit in, and zero-fills whatever the state does not use. When loading, the core reads the body length from the saved game's header, which sits at offset 12 within a 20-byte header, and trims those trailing zeros off. This only happens if the length fits within what the frontend handed over.

The subtle part is the pad. The core turns the pad into key changes by comparing it with what it held before. If a load left the pad's memory as it was at the end of the played span, a button that is held both then and on the first tick after the load would produce no press for the loaded game. Meanwhile the loaded game still believes it holds the keys it had when saved. So after a successful load, the core releases every retro button in the game and resets the pad, and the next frame's changes are taken from no button held.

The test needs to catch exactly that. I rebuild the held buttons per tick from Solution(): Down sets a bit, Up clears it, and any other command repeats the current mask for its Count ticks. I save at tick 1617, where a button, probably Right, is newly pressed compared with the tick before. The span is 200 ticks, and that button must still be held on the span's last tick. The test asserts these preconditions so it stays meaningful if the solution ever changes.

The test then plays up to the save point, saves into a buffer of SerializeSize(), plays the span while recording a hash of each frame's picture, loads, and replays the span. The two hash sequences must match. A 64-bit FNV-1a over the pixels is enough to compare frames without keeping whole pictures. A core that kept the stale pad would leave the hero standing, and the hashes would differ.

For refusal, I save a "later" state and play one tick to record its picture. Then I load "later", try to load the first state with byte 40 flipped, and expect that to return false. Byte 40 lies past the 20-byte header, inside the body; I assume the game's own loader detects the damage, but that still needs a look. The test also expects the frontend's log to grow. Playing that one tick again must give the same picture, which shows the failed load left the game where "later" put it. Finally, the frontend must not have been asked to shut down.